The station's own update accepts any archive with a valid signature, even one signed for another folder, another version, or an older release. Failed downloads always blame the internet connection, even when the station stopped the download itself. Fix both.

Today SoftwareUpdateFlow fetches latestInfo.txt, then the archive and its signature, and has VerifiedUnpack check only the signature on a worker. Nothing ties the signed contents to what this flow expects: the software folder, the version the info file announced, and a version newer than QCoreApplication::applicationVersion(). I'll build an expectation on the GUI thread in onPackageFetched and pass it by value into the worker. It holds the folder, m_offeredVersion, the running version, and an isNewer check based on UpdateInfo::VersionCompare. The firmware flow gets the same treatment, so the header comment should say what is now checked. Tests should cover refusal for a wrong folder, a mismatched version, and an equal or older version.

onFetchFailed always shows "Check your internet connection". The fetcher will report whether the failure was really a connection problem. So the slot signature needs the extra bool, and the alert should show errorString when it is false.